The history keeps runs and their fetches, but nothing of what the web graph of registered domains says about the listed domains. Each release of that graph gives a domain's harmonic and PageRank standing, its host count and how many domains link to it. We want the history to keep those figures for each release and listed domain, and to know which releases it holds. Older histories must still open read-only as they stand, showing an empty graph, and must be migrated by their first write. A history newer than this program must still be refused.

The schema today stops at version 3. schemaSteps holds one statement string per version, and the last of them builds the source and fetch tables from the old fetches. olderVersionViews takes no argument. It always returns the temporary source table, its rows and the fetch view, because only versions 1 and 2 could reach it. isHistorySchema checks the tables and columns expected for a version, with fetch or fetches chosen by version and source added from 3. Nothing in the file knows about the web graph.

I need a version 4 step that creates two tables. graph_release gets an integer id, a unique name, the crawls, and the domain and link counts. graph_figures gets one row per release and listed domain, keyed by (release, domain) without a rowid. It holds the registered domain's name as a blob, a found flag, nullable harmonic and PageRank ranks and values, nullable hosts and linking_domains, and read_at. A release's crawls go into one text column joined by a space, since no crawl's name holds a space. That spares me a third table. Both the migration step and the read path need the same definitions, one as real tables and one as temporary ones. So I'll put the CREATE statements in one helper that takes the kind, an empty string or "TEMP ". The step joins the helper's statements with ';' the way the earlier steps chain statements, and the two definitions cannot drift apart.

olderVersionViews now has to depend on the version read. A version 3 file already has source and fetch, and creating temp ones would shadow its real data. So the source and fetch statements apply only below 3, and the empty temporary graph tables apply below 4. openToRead in the store passes m_version. Making the result depend on the version is better than two separate functions, because the caller stays a single loop.

isHistorySchema must expect graph_figures and graph_release from version 4 on. The column lists must match the CREATE statements exactly and be appended in the order the check compares. That order is probably alphabetical, since graph_* goes in before run. I still need to check how the list is compared. SchemaVersion becomes 4 in the header, and the header's schema comment and the olderVersionViews comment should say what is new.

The tests need some updating. The "newer schema" case has to use user_version 5, and the migration test should now expect 4 after the first write. New tests should pin down several things. A version 3 file opens to read with its own fetches intact and with empty graph tables. Versions 1 and 2 still read through the views. A migrated file passes isHistorySchema at 4. A version 3 file that a program has somehow given graph tables is not treated as version 4 on the basis of its tables alone.